The restart benchmark compares the module's restart latency against a "floor" that does the same work without the module: kill a host, copy its image again, start it. The floor is measured with a single host process running. The module run, though, keeps as many hosts alive as the chosen host count. So the two figures are taken under different load and the comparison is unfair. The floor should be measured with the same number of host processes running, so that the restarted one starts among as many siblings as it would under the module.

Today MeasureFloor copies qvhost.exe to QVH-Floor.exe and starts it with "-m Floor". It then kills and restarts that one process, and records latencies from the start stamps it writes. MeasureRestarts runs a ModuleRun over `names`, one per host from options.hosts. It waits until the stamps say they have all started and then kills hosts at random. The floor therefore runs one host while the module case runs hostCount of them. Restart prints the two medians and longest times side by side, so that comparison is unequal.

My fix is to give MeasureFloor a hostCount parameter and, before the measured loop, start hostCount − 1 other copies of the host image. Each other copy gets its own name such as "Other100" and its own image file, QVH-Other100.exe and so on. Each is started with "-m <name>", the same way the module would run them. I also need to wait for the others to stamp their start before the kills begin. Otherwise the floor's first latencies would overlap with the others' startup. That wait mirrors the one MeasureRestarts already has: poll every 10ms, up to 60s.

That wait exposes a problem with Stamps::Count(). It returns latest.size(), the number of distinct hosts that have ever stamped. In the floor case the file also gets stamps from "Floor", and the stamps file may carry entries from the earlier measurement. A bare size would then say "all started" too early. So Count should take the list of host names it cares about. It should return how many of them appear in `latest`, converting each wide name with xplat::ToUtf8, since `latest` is keyed by UTF-8 strings. MeasureRestarts' wait then changes to Count(names) as well. That also makes it immune to leftover entries from the floor run that precedes it in the same Stamps file. Whether both measurements really share a stamps file I should confirm in Machine::Stamps, but counting by name is correct either way.

The others need tearing down. After the floor host is terminated, I terminate each other process and then wait on each with a 10-second limit. I do all the terminations first so the waits overlap. StartOthers returns the StartedProcess vector so MeasureFloor owns them. I put the helper in its own function rather than inlining it, so the floor loop stays readable.

There are edge cases. With hostCount of 1, count is 0: no others start, the names list is empty, and the wait exits immediately, so the behaviour is the old one. A failed CopyFile or StartProgram for an other is not fatal. The wait simply times out after 60s and the floor is measured among fewer hosts, which I accept for a benchmark. The early return when the floor host itself fails to start would leak the others, though. I should look at whether StartedProcess cleans up on destruction, or terminate them on that path too. The copied QVH-Other*.exe images are left in the Program directory, as QVH-Floor.exe already is.

To check the change, I would run with hosts greater than 1 and confirm that the others' stamps appear before the first kill. Count(names) should only reach names.size() once every listed name has stamped, not when unrelated hosts have. After the run, no Other processes should remain. The floor figures should now move with the host count the way the module figures do.